The history code reads single rows from SQLite in several places: the name lookup by domain and the single-run lookup in the reader, and the detail and ICP cache reads. Each place repeats the same prepare, bind, step and "nothing found" handling. A newer window-less harvest run and its tests also need to compute a name's key outside the history module. The aim is to have one shared way to read a single row and one shared name-key function. Behaviour should not change: a missing row or a failed prepare still gives an empty result.

Right now `Reader::lookup` and `Reader::oneRun` both build a `Statement` on `store_.db`. Each returns nullopt if `prepareResult()` is not `SQLITE_OK`, binds parameter 1, and returns nullopt unless `step()` gives `SQLITE_ROW`. Only then does it fill a `NameRow` or `RunRow`. `DetailCache::detail` and `DetailCache::icp` repeat the same steps, with the domain key as parameter 1. Four copies of one control flow mean any fix to the error path has to land four times.

I plan to add a small helper, `readOneRow`, in its own header under history. It takes the db handle, the SQL, the single bound value and a callable. The callable maps a `const Statement&` to the row type, and the helper returns an optional of whatever the callable returns. A template suits this better than a virtual row-reader or one overload per row type, because the callers do not all bind one parameter of the same type: a key string here, an `int64_t` id there. The helper must bind whichever type it is given. `readRow` and the `s.int64`/`s.integer`/`s.text`/`s.isNull` accessors then have to work through a const `Statement`, and I need to check that they do. The `!ok()` guard stays in each caller, before the helper is reached.

`nameKey` moves to `base/name_key.h` as `base::nameKey`, so the CLI harvest command and its tests can share it. Call sites here switch to the qualified name, and the old definition needs removing. Existing history tests should still pass. They should cover a lookup of a missing domain returning nullopt, a run with a NULL ended column leaving `ended` unset, and an ICP state that round-trips.